The code no longer matches what the project's formatter produces. In this header, a declaration that wraps over several lines has a last line the formatter rewraps. Other files drift the same way. Formatting should be consistent project-wide, with no change in behaviour, so a formatter check passes and later diffs carry only real edits.

The declaration of GetEmailDetailsFinal wraps its parameters, but its last line holds DialogType, Unique_ID and UserID together. That line is probably past the column limit the formatter enforces. I'll let the formatter decide the wrapping, which moves UserID onto a line of its own at the same alignment. Hand-tuning the line or exempting the header would only drift again. The names, types and order of the parameters stay the same, so callers and the definition need no changes.

Because I'm applying the formatter and not fixing one spot, other files change with it. Short if and for bodies join their condition on one line. An empty constructor body becomes {}. Brace-initialised lists such as kKindWords and the test call arguments get realigned: kKindWords into even columns, three items per line, and the test call arguments one item per line. None of this should change behaviour. To check it, the project should build as before, the existing tests should pass untouched, and a dry run of the formatter should report nothing left to change.